The report form always reads from the global data module's system and app databases. Tests and other callers cannot run it on databases of their own choosing, such as a test fixture's. The form and the report designer's preview should work on whichever databases the caller supplies. This matters so reports can be exercised in isolation, without the application's global state.

Today TformReportCore reaches into DataModuleMain for everything. The item pipeline, report lookup, locate and template queries run on DatabaseSystem, and PrintReport points RepEngine at DatabaseApp. ReportDesigner also sets its preview engine's database from DataModuleMain->DatabaseApp. So a test that builds a form over its fixture's system() and data() databases still queries the global ones. The cause is the hidden dependency. I'll have the constructor take both databases as one small pair, system first and app second, and keep copies in members that every query uses. CreateReportCore takes the same pair. Only PrintReportByID, where the program itself makes its form, still builds it from DataModuleMain, and the comments say so.

A default argument falling back to the data module would keep the global coupling, so the parameter is required. The designer gets the app database explicitly, for its preview, and loses its dmCVNMain include. Every place that builds a form or opens the designer has to pass databases, and any other such callers still need a look. The box-label, print and library tests should construct the form with { system(), data() } and check that rows come from the fixture's data.